Stations that existed before the chain setup have their own schema, with real rows in it, all used through one shared role. Today add-station offers no way to bring such a station into the chain. Operators need add-station to take over that existing schema and keep its data, instead of starting over.

Today ChainCommand holds the command, the station code, the database address and a drop_data flag, and drop_data applies only to remove-station. Run on a station of the chain, add-station brings its tables and triggers up to date and leaves its role alone. A schema made before the chain, where one role serves every station, has no path in, and I don't want add-station to quietly take over any schema it finds. So I'll add an adopt bool, defaulting to false, next to drop_data. The parser sets it only when the command is add-station, the same way --drop-data is tied to remove-station. The usage comment and the help text then show the optional --adopt.

The real work is wherever add-station is carried out, which I still need to read. It has to take over the old schema and keep its rows. It should probably also refuse a schema that already exists when adopt is not set. Tests should pin down three things: --adopt parses with add-station, it is rejected with other commands, and adopting an existing schema keeps its rows.